When the scene graph cannot be read, whether because weston-debug fails or because the dump holds no graph at all, asking which top-level windows are shown answers "none". That looks exactly like an empty screen, so a wait for "no window is shown" can pass on a failed read. The answer should tell a failed read apart from a screen with no windows, and such a read should never satisfy a wait. The windows also come back top of the stack first, although the interface promises bottom first. They should come back bottom first.

Right now `parseSceneGraph` walks the dump line by line. For every view with a role it tracks whether the view is a top-level window and collects the window along with its position. When `weston-debug scene-graph` exits non-zero, `WestonScreen::windows()` returns an empty vector. A dump that is empty or unrelated also parses to an empty vector. `waitUntil` hands whatever it gets straight to `shows`, so a predicate that checks for an empty screen, or for the absence of some window, counts a broken read as success. There is a second problem with order. Weston lists the layers from the top one down, and each layer's views from the top one down, so the parser collects windows top first. That is the opposite of the "bottom of the stack first" the header promises.

I will make both `parseSceneGraph` and `windows()` return an optional vector, so that a failed read has its own value. A zero exit status alone doesn't prove the dump holds a graph. Weston always has at least one layer, so I treat text that has no line starting with "Layer " as no graph and return nothing. Text that has layers but no top-level views stays a legitimate empty vector. Before returning, I reverse the collected list so the bottom window comes first. In `waitUntil`, I only call `shows` when a value is present. A failed read then just loops around until the limit runs out or `alive` says false. I prefer this to retrying inside `windows()`, because the caller's loop already does the retrying. The header needs `<optional>`, its comments need to state the new contract, and the reverse needs `<algorithm>`. Any other callers of `windows()` probably need a look so that they handle the empty optional.

A test should check three things. Text without any "Layer " line yields no value. A graph with layers but no top-level views yields an empty vector. Two top-level views listed top first come back bottom first. It would also help to check that `waitUntil` with a predicate like "empty" does not return true when the reads fail.